The variant test fixture duplicates work the host test fixture already does. It opens mock libraries with dlopen itself, keeps its own list of handles to close, and collects trace lines into its own static vector. Meanwhile the host fixture already resets every mock variant, collects the log and closes the mocks. The two copies can drift apart: today the variant fixture resets only two of the mock libraries. The variant tests should share the host fixture's mock and trace handling so both suites start each test from the same default world.

Today VariantTest derives straight from the gtest base class. In SetUp it resets the default mock and the MOCK_SKF_NOPRVKEYDECRYPT_PATH mock, clears a static traces_ vector, and installs a lambda that pushes brief(text) into it. Its own mock(path) opens the library with dlopen on every call and pushes the handle into mocks_, so the same library can be opened several times in one test. TearDown then closes every handle. HostFixture already does all of this better. It caches one handle per path, resets all four mock variants, and collects log_ through onLog, which traces() renders as "where|message".

I will make VariantTest derive from HostFixture. I will not call HostFixture::SetUp, because it asserts that the adaptor is not mapped and does other host-level setup that variant tests, which load through the registry, probably don't want. HostFixture will gain a separate resetMocks(), which sets current_ and resets every mock. VariantTest::SetUp calls that, installs callback() as the trace callback, and keeps its own pauses_ and g_wait hook. TearDown unloads the registry type, clears g_callback, and then defers to HostFixture::TearDown for closing the mocks. I still need to check that TearDown is harmless when library_ and unload_ were never set: unload_ falls back to 0u, and the library_ block is guarded, but the rest of HostFixture::TearDown should be read to be sure. Variant tests that read traces_ will need to move to traces().

The tests should show that each variant test starts with all mock logs empty and the trace list holding only its own lines. They should also show that pauses still record how many vendor calls came before each pause.